Non-blocking sockets always try a read before they poll. That is cheap when input is usually already waiting. On connections where input only arrives after a wait, though, nearly every read is an empty system call followed by a poll anyway. Reads should adapt instead. They should read first while input tends to be there ahead of them, and poll first once a read has found nothing. They should still try reading first now and then, to notice when input comes ahead again. Every existing read path must give the same results whichever way a wait starts.

Today a blocking socket is polled before each read, so no read waits outside a poll with a limit. A non-blocking one always goes to the descriptor first and only polls when that read finds nothing. In `recv_block` the read comes first, and a `probe` flag asks for a hang-up when an end of stream turns up where a poll would have come first. The relay loop in `net_copy` follows the same pattern: with `read_first` set, it reads and only falls back to its own poll, which also watches the other side, when the socket has nothing. For a peer whose input only ever arrives after a wait, every wait therefore costs a useless empty `recv` before the poll.

I want the socket to remember whether its recent reads found input ahead of them. After a read first comes back empty, waits should poll first. Every `SOCKET_READ_FIRST_RETRY`-th time, they should read first anyway, so the socket notices when the pattern changes back. Polling first forever would lose the one-syscall fast path on busy streams. Never retrying would stick after one idle moment. A periodic retry is the simplest way to recover. Blocking sockets keep polling first and never read first.

The rules need care. Bytes already in the read buffer are always delivered without a poll, and they teach nothing. A read that never waits, like `ReadNow`, still goes to the descriptor directly. A read done right after the caller's own poll saw input also teaches nothing. Its success says nothing about whether input comes ahead, and letting it switch the socket back would undo the learning. So `ReadNow` takes a flag saying the caller has just polled. The hang-up probe should now apply only where a read first actually replaced a poll and nothing was buffered. I would split the decision into a small plan computed once per read, plus a separate poll-first step, rather than thread more booleans through `recv_block`, `read_some` and `fill`.

`net_copy` then reads first only when bytes are buffered or the socket advises it. After its own poll, it calls `ReadNow` with the polled flag instead of a waiting `Read`. On SSL, that read can still report nothing when the record is not complete yet, so the loop has to go round again rather than treat it as data or an end. The other socket read paths probably need a look to make sure they pass "not polled" correctly.

The tests mostly run each read behaviour across descriptor modes. Two modes no longer cover it: a non-blocking socket can now start a wait either reading or polling. I would use three modes: blocking, non-blocking reading first, and non-blocking polling first. A helper puts a fresh socket into polling-first mode with one `ReadNow` that finds nothing, and asserts the socket no longer advises reading first. Time-outs, end of stream, partial lines, hang-ups and whole-line limits must then agree across all three.

A dedicated test should pin the learning itself. A blocking socket never advises reading first, and a fresh non-blocking one does. After an empty read, 2 × `SOCKET_READ_FIRST_RETRY` queries should yield exactly 2 × (`SOCKET_READ_FIRST_RETRY` − 1) poll-first answers. A read after the test's own poll, and a waiting `Read` that polls first, both leave the advice at "poll first". Only a read first that actually finds input switches it back, until a read first finds nothing again.